After some draws, the town scenery comes out wrong. When an outline pass draws a mesh in a mask colour, or a flat-coloured glowing ball is drawn, the next frame's town can show that mask colour or that flat glow. This happens on the town parts that use the same per-pattern shader program as the earlier draw. The town should look the same whatever was drawn before it, in this pass or an earlier one. Otherwise outlines and glowing objects leak their look onto the scenery.

Each per-pattern program in `patternPrograms` is a shader of its own, so it keeps its uniforms between draws. `drawPattern` copies "air" and "maskCol" from the general `lit` program with `glGetUniformfv` and sets "glow" before every draw it makes. `drawTownParts` skips that step for parts with a program: it builds a `Material` from `litMat`, swaps in the pattern shader and calls `DrawMesh`. So the town draws with whatever the last `drawPattern` call left on that program. That could be a mask colour from an outline pass, or glow 1.0 from a flat ball, and it may come from another pass or frame.

I'll move the three-uniform setup out of `drawPattern` into a private helper, `setDrawState(const LitProgram&, float glow)`. `drawPattern` and the town loop will both call it, the town with glow 0.0. Another option is to reset the uniforms after each `drawPattern`. But then every future draw path would need to clean up after itself. Setting all the state a draw depends on right before it is more robust. Copying "air" and "maskCol" from `lit` keeps the town in step with whatever its users have set on the general program, which is what `drawPattern` already does. The parts that fall back to `drawLit` are unaffected. The header needs the new declaration with a comment.

The test should load the Training map and render a clean reference frame. Then it should render again after an outline-style draw: set `locMaskCol` on `lit`, draw `boxXf` (no vertex colours, so pattern 0), and clear the mask. It should also render after a `ball` drawn with glow 1.0. In both cases only a tiny share of pixels may differ from the clean frame. The `loadTown` refactor in the loader seems to be unrelated groundwork, probably for tests that hand in their own town mesh. The part of the test shown uses `loadMap` only.